At startup many settings are read one at a time, and each read opens and goes through the same INI file again. That makes startup slower than it needs to be. Many reads taken together should cost one read of the file and then fast key lookups.

Today ReadIniBool, ReadIniInteger and ReadIniString each take a file path. Each call probably loads the whole file and scans it for the section and key. That is fine for a single read. At startup dozens of settings come from the same file at once, so the file is opened and scanned once per key. The header already has an edit object for writes that reads the file once and writes it once on Commit. Reads have nothing like it.

I'll add ReadIniValues, which reads and indexes the file once into an IniValues, plus overloads of the three readers that take that object and look keys up directly. Overloads keep the names and defaults callers already know. A missing or unreadable file should give an empty set, so every read returns its default, just as the path-based reads probably do now. Lookups must follow the same rules as the path reads, including which duplicate key wins and case handling. The new IniValues header needs a look, and startup callers should move over to the new reads. Tests should check that both paths give the same results for present and missing keys, duplicates, and a missing file.